ControlIds and MessageBox are generic UI helpers, but they live under app/ui. Every lower-level UI module that needs them has to include from the top-level app layer, which ties those modules to the application shell. They should move to a shared widgets location, and every user should follow.

This file includes ControlIds.h and MessageBox.h from app/ui, next to app-specific headers such as MainWindow and CommandBar. Those two headers are not application shell code. Tests and dispatcher sources across the project pull them in the same way, and so does PanelTheme in at least one place. Moving them under widgets/ lets config, realtime and history UI code depend on a neutral layer instead of app/ui. A compatibility forwarding header in app/ui would let old includes keep working, but it would keep the wrong dependency direction. I would rather update every include directly.

In this file the only real change is the include paths. While touching the block, I am also sorting it alphabetically, as the sibling files are doing. Nothing outside the includes should change. The build is the test: any leftover include of app/ui/ControlIds.h or app/ui/MessageBox.h anywhere in the project fails to compile, so a full rebuild of the app and the UI test targets confirms that no user was missed.